The tests pin the app's version to a literal "0.1.1". Every version bump therefore breaks them even when nothing is wrong. The tests should instead check that the parsed package version, and the version the settings page shows and requests updates with, match the version the build is configured with.

The BuildAppContext test currently compares package.version against a hand-built shell::SemVer of 0, 1, 1 with empty pre-release and build fields. The settings page test hardcodes "version=0.1.1" in the update request and "当前版本0.1.1" in the info list. The version's real source is config/version.txt, so these literals drift the moment it changes. I'll include app_version.h and compare against config::kVersion instead. For the context test, comparing package.version.to_string() with the whole string also checks that pre-release and build metadata survive parsing and formatting, which a field-by-field SemVer built from pieces wouldn't show as plainly.

The settings test needs one edge case handled: the update URL is form-encoded, so a "+" before build metadata appears as %2B. I'll escape just that character when building the expected query. The displayed version stays unescaped. Separately, the Debian copyright test should use config::kProductName rather than "Pictorium" in the expected licence text.